Today writing pages to the reader, and preparing or initialising it, report success even when the reader did not take a step. A ModBus reader that does not confirm storing its settings may lose them at its next power-off, and nobody is told. Initialisation carries on after a failed erase, clock set or write. Operators need to be told which step failed, and that initialisation is not complete.

At present the StoreSettings helper drops the value returned by manager.StoreSettings. WriteAll calls it and returns written and failed pages with no word on the store. RunProductionSequence ignores the results of WriteLocalTime, EraseDevice and each model's WriteToDevice. InitDevice ignores EraseDevice and WriteSerialNumber. I'll make StoreSettings return whether the reader confirmed the store, and put that on WriteAllResult as a bool that defaults to true. Pages the reader took stay named as written, because the store failing doesn't undo those writes. The dialog adds a "not confirmed" note only when nothing was refused, since a refused write sent nothing to store. In the production sequence each step depends on the one before it, so the first failure returns a named Failure with kIdsInitNotComplete. In InitDevice I record the first failed step but still identify the reader again, so the window shows what the reader holds now. I'll also document that behaviour on InitDevice in the header.

The dialog also has to stop sending the old serial when the mode page refuses its edits. When it stops, it must release the bus and re-enable the pages. A test should pin down that stored follows the simulator's store option both ways while written stays the same, and that the option rejects an invalid value such as 2.